Cancel does not reach a command that is still waiting on a native file panel. If the page sends "cancel" while a folder or file chooser is open for export, opening a video or choosing images, the user then picks something and the command starts its work anyway. An export can then write files the user already cancelled. A command whose panel was open at cancel time should fail with "Cancelled" and do nothing.

Today, cancel works through the io SerialQueue. A running task sees cancelRequested() and stops. Tasks queued behind it fail with "Cancelled". A command whose panel is still open has nothing on the queue yet, though. Its callback is wrapped only in whileAlive, so when the panel answers, it submits or queues as if nothing happened. I can't check cancelRequested() at that point, because it relates to a task's own submission, and the panel answer comes back on the main thread before any submission. Instead I'll add a cancelGeneration() count to SerialQueue, read under its mutex. I'll also add an unlessCancelled(id, callback) wrapper in Bridge that records the count when the panel opens. When the panel answers, the wrapper resolves the id as failed with "Cancelled" if the count has moved, and otherwise forwards to the callback. A cancel that comes after the command has started is still handled by the existing path. A cancel that comes before the panel opens has already moved the count the wrapper records, so the command runs normally, which matches "commands sent later run normally".

The wrapper has to sit inside whileAlive, because it captures this. It needs to go into exportFrames, chooseVideo and chooseImages. I'll also note in the kCommands comment how cancel and setPageState behave. The test should answer a panel with a folder for export id 45, send cancel 46, settle, and then check that 45 resolves with ok false and "Cancelled" and that the folder is still empty.